The rainbow anchor rows, each a table index with its exact colour, are written out separately in the raster-canvas test helper and in the colour-curve tests. The curve tests also keep their own spectrum anchors. If one copy is edited and the other is not, the tests quietly disagree about what the rainbow should be. The anchors should be defined once and used by both, so the reference table and the curve checks cannot drift apart.

Right now rainbow_table() has its own local Anchor struct and a static array that runs from index 1 to 254. It sets t[0] to black and t[255] to white by hand, then interpolates each component linearly between neighbouring anchors. The curve tests hold a separate kRainbowAnchors list as pairs of int and colour, which also includes 0 and 255, plus a kSpectrumAnchors list. I am moving both lists into one shared support header with a ColourAnchor type. Both files will include it, and the curve tests will pull the names in with using-declarations. Their structured bindings keep working because ColourAnchor is a plain two-field aggregate.

The shared rainbow list should include the 0 and 255 rows, as the curve-test list does now. If it does, the interpolation loop covers the ends by itself. The spans from 0 to 1 and from 254 to 255 contain only their endpoints, so they produce exactly black and white, and the explicit t[0] and t[255] assignments can go. I still need to confirm the shared list starts at 0 and ends at 255. If it didn't, the ends would stay zero and entry 255 would be wrong. The canvas and golden tests that use rainbow_table() should still pass without changes.